After the user picks a menu item, or closes a menu with Escape or by clicking elsewhere, or returns to the editor from a dialog or another application, the keyboard does not go back to the drawing. Canvas shortcuts such as the key cursor stop working until the user clicks on the document again. The active document's canvas should get keyboard focus back automatically in these cases. It should not take focus away from a document window or tool window that the user is already typing in, and it should leave open popups and modal dialogs alone.

Right now Dispatch only forwards the menu item to MenuCommand and does nothing about focus. When a menu closes without a choice, focus stays with the menu bar. When the main window is reactivated, Qt restores whatever had focus before, and that is often not the canvas. Nothing in MainWindow ever puts focus on the active DocumentView's CanvasWidget, so the keyboard is effectively lost from the drawing.

I want one routine, FocusActiveDocument, that finds the sub-window in documentArea_ whose DocumentView::Slot() matches editor_->state.ActiveDocument and calls setFocus on its Canvas(). It should not run in several cases. It bails out when there is no editor, when the window is not active, or when a popup or modal dialog is up. It also bails out if the current focus widget sits anywhere inside a QMdiSubWindow, which covers a document or a tool window the user already chose. That ancestor walk is better than comparing against the canvas alone, because tool windows have their own inputs that must keep focus. It also skips a view that is hidden or minimized.

The routine should run deferred, through a zero-delay single shot, rather than directly. Qt settles focus after aboutToHide, after a triggered action returns, and after an ActivationChange. Setting focus synchronously in those places would probably be overwritten, and during aboutToHide the popup is still active, so the popup check would stop it anyway. I'll hook it in three places: after Dispatch, on every top-level menu's aboutToHide, and in a changeEvent override when the window becomes active. Doing it per menu covers Escape and outside clicks, which never reach Dispatch. The header needs the new declarations and the changeEvent override, and the source file needs includes for QMdiSubWindow, DocumentViews.h and CanvasWidget.h. A test should pin down the main cases. After triggering a menu item and processing events, the active canvas has focus. Focus inside a tool window is left alone. Nothing happens while a modal dialog is open.